In the folder browser, pressing `*` on a folder of a large tree opens every folder below it in one go. While it does, the window stops answering keys, and Esc cannot interrupt it. On a tree of a few thousand folders the program seems frozen until the whole branch is open. `*` should open the branch gradually while the window keeps responding, and Esc should stop it, leaving part of the branch closed. We also want an end-to-end test under Xvfb that exercises this on a generated large tree.

Today `*` expands the whole subtree synchronously. Two things make that expensive on thousands of folders. First, TTreeNode::Index searches its parent's children linearly, and model indexes go through Index. Second, CustomSort rewrites the persistent index list of the entire model on every sort, and every open node holds a persistent index. So each folder opened costs more as the tree grows, and nothing yields to the event loop. As a result, Esc is only seen after the work is already done. There is also the risk of a link to a folder that leads back above itself, which would make "open everything" never end.

My plan is to move the expansion into the tree view. ExpandAll keeps a stack of pending nodes and works through them in time slices driven by a QTimer. Esc in keyPressEvent calls StopExpandingAll. A node removed while the walk is running has to drop out of the pending set, so stale stack entries are skipped. To keep each step cheap, I'll store `row_` on the node and renumber siblings when they change. CustomSort will then change only the sorted parent's children through layoutAboutToBeChanged with that parent and VerticalSortHint. A virtual ExpandAllEnters hook lets the shell tree refuse to enter links. Doing it in time slices rather than in a worker thread keeps all model access on the GUI thread, which the item model needs.

For the test, I need a generator that makes a big breadth-first tree and returns the last folder a fully opened tree would show. The test sends `*` and Esc together. It then checks that Up and Down still move the title straight away, which shows the window is answering. Next it presses End and Up twice to land on the last row of big's branch, just above Computer. That row's title must start with big's path but must not be the deepest last folder; it would be that folder if everything had opened. Finally it checks that the program still has exactly one window.